The main window's header is inconsistent with the rest of the class. Its cached control pointers carry the form's designer names (lblAccountName, eSearch, btnSearch, mnuSettings, ClockText, StatusPanel, DynamicContainer, and so on), not the m_ member style the class otherwise uses. The app accessor is the only lower-case method in a PascalCase API. The Quorvel namespace is closed and then reopened for no reason. I want the header tidied so the names follow the project's conventions and the class reads uniformly. Behaviour must not change.

Right now MainWindow::SetUpForm copies each named control out of m_ui into a raw member pointer. Those members reuse the designer's object names: lblAccountName, eSearch, btnSearch, the four mnu actions, ClockText, StatusPanel, DynamicContainer. Next to m_ui, m_app and m_homeDirectory they look like a different class. The accessor app() is lower-case while every other method, apart from Qt overrides such as showEvent and eventFilter, is PascalCase. The forward declarations close namespace Quorvel and reopen it at once. One comment, on ShowConnectionStatus, refers to StatusPanel by its old member name.

I rename the pointers to m_accountName, m_searchBox, m_searchButton, m_newIssueAction, m_quitAction, m_settingsAction, m_aboutAction, m_clockText, m_statusPanel and m_dynamicContainer. I also rename app() to Application() and merge the two namespace blocks into one. I could rename the objects in the .ui form instead, but then the generated Ui::MainWindow members would change too. Tests reach controls through Controls(window).eSearch and by object name (NamedControl with "IssueScrollViewer"), so the form names stay as they are. The members are just the window's own aliases, and SetUpForm still binds each one to the unchanged m_ui field, so eSearch in the form becomes m_searchBox in code. The comment on ShowConnectionStatus gets rewritten to describe the status bar, not a member name.

Every use in the source file has to follow: the connect calls, the clock label sizing, the search layout comment, and eventFilter's `watched == m_searchBox` check. Callers of app() need a look and must switch to Application(). The test helpers are being renamed to PascalCase in the same pass, so it is consistent there too. No test should change in meaning. The existing ones should still find the same controls through the form and pass: search box and button disabled while a timer runs, panels inside DynamicContainer, and the Enter key filter on the search box.